When an edit to a film cell is refused while the user moves to a different row, the error handling goes to the wrong place. It looks at the new current row and whatever editor happens to be open at that moment. The message and the reopened cell must refer to the cell the user actually wrote, with the text they typed. The row they moved to must stay untouched.

Right now the errorOccurred handler sets m_zelleAbgelehnt and passes three things to Fehler_Anzeigen. The cell comes from DBGrid_Filme->currentIndex(). The text is read from the delegate's offenerEditor() through editorText. Both describe the grid's state at the moment the error arrives, not the moment of the write. If the commit happens because the user clicked into another row, the current index is probably already that other row, and the open editor, if there is one, belongs to it. That means the refusal would reopen the wrong cell and maybe carry the wrong text into the new row.

The delegate already knows the right answer in setModelData, just before it calls model->setData. At that point it has both the index and the text. So I'll record the pair there, keeping the index as a QPersistentModelIndex so it survives row changes, and expose it through a const accessor. The handler then takes the cell and text from that record. I'm not going to try to fix the timing of currentIndex, because the order of commit and focus changes isn't something I control. The record lives in a mutable member because setModelData is const.

The handler now dereferences m_delegate without checking it. That still needs a look to confirm the delegate is always set by the time the connection is made.

The test should type an invalid length into one row and then select a cell in the next row. It should then expect exactly one message and no open line edit. The other row's name should be unchanged, in both the grid and the stored films, and the second film's length should still hold its old value.